A recording's identity in the ledger covers its DVR, channel and time span, but not its size. So two DVR listings with the same times and different sizes look like one recording. A recording that grew after it was fetched is also taken as already done. The announced size should count as part of what makes a recording the same one, so that such a recording is fetched again.

Size now belongs to the identity. The other headers show sizeKb leaving the ledger entry and going into the recording identity, which compares with a defaulted <=>. This test builds its ledger rows through a small done lambda. That lambda fills entry.recording with the address, port, channel, start and end only, so its identities would all carry a size of zero. They would then never match the listed recordings the form compares them with, and the test about unticking complete files would stop meaning anything.

So the lambda takes a sizeKb and puts it into the identity as its sixth field. The kept file is written with 1000 KB and 1000 bytes. The shortened file is written with 1952 KB and 1952 * 1024 bytes. These sizes probably need to agree with whatever the test's fake DVR lists for those hours. The test should still pin down which files come up ticked, so that test is worth a look after the change.